shareward-cli can only set the smb.conf parameters it has a dedicated option for. Any other parameter of a share or of [global] cannot be set or removed from the command line. Users need a generic way to set any parameter with --param KEY=VALUE and to drop one with --unset KEY.

The Share record keeps typed fields such as m_validUsers, m_writeList and m_vfsModules, plus ACL flags. ConfigWriter writes each of those through its own helper. There is nowhere to hold an arbitrary key, so anything without a named field cannot be changed. I will add a QMap<QString, QString> of other parameters to Share. It is filled only by the CLI and never read back from smb.conf, so it holds edits, not state. A single map can carry both operations: a null value means remove and any other value means set. setOtherParameter turns a null value into an empty, non-null string, so "KEY=" still writes an empty value instead of removing the key. Because the map is sorted by key, the write order is predictable.

Beyond the header, Share.cpp needs the two setters, and the share and global option tables need --param and --unset. A shared splitParameter helper rejects input with no '=' or an empty key. ConfigWriter needs writeOtherParameters, called after the typed-field helpers and just before added(s) in both writeShare and writeGlobal, so these edits win over the typed fields. The writer simplifies each key, and I should check that SectionEditor matches keys "in every spelling", as the help text says. Tests should pin down that "KEY=" sets an empty value, that --unset removes the key, that a value containing '=' keeps everything after the first '=', and that a missing key is reported as a problem.